Standard XML conversion writes its output synchronously. Each write goes straight to the output file from the conversion loop, so file I/O stalls the parser and serializer. Output writing should overlap with conversion so large files convert faster, with identical output bytes.

Today ConvertToStandardXml wraps the OutputFile in an OutputFileSink. That sink's Write forwards every byte range directly to file_.Write on the converting thread, so WriteStandardXml blocks on disk each time it flushes. I want a sink that hands the bytes off and lets the file writes run behind the conversion. Once nothing uses OutputFileSink, I can drop it from the sink header along with its include of platform/file_system.h. The other sinks there, such as CountingSink, should no longer depend on platform file types.

A write-behind sink needs an explicit completion point, so I call sink.Finish() right after WriteStandardXml returns. That point drains pending data and surfaces any deferred write error. A destructor alone would hide failures, so it is not enough. If WriteStandardXml throws, the sink still has to shut down cleanly, and that needs a look. Other users of OutputFileSink elsewhere probably need the same switch to WriteBehindSink. Tests should check that the output bytes match the old path exactly, including empty input and large outputs. They should also check that a failing OutputFile write is reported by Finish.